Opening a wallet in the old format rewrites its blocks in the current form straight away, before its records have been re-enciphered. If the upgrade then fails, or the wallet is simply closed, the file is left half converted. Old wallets keyed with the fallback pass phrase are converted without asking the user at all. A damaged old wallet cannot be found or repaired before its upgrade. Opening an old wallet should leave the file untouched until the full upgrade succeeds, should always ask first, and should allow a repair beforehand.

Today `loadBlocks` asks the upgrade question only in the branch where the key block has a check value. It sets `m_header.changed` there too. At the end, for an old-format wallet, it calls `flush()` and returns `OldFormat`. So by the time the caller sees `OldFormat`, the header, key and settings blocks are already on disk in the current form, while the records are still enciphered under the old stored record key. That key is the only way into those records. If the user cancels, the process stops, or re-enciphering fails, the file ends up inconsistent. The branch without a check value (the fallback pass phrase) never prompts, so those wallets are converted silently. `readAll` also stops at anything but `Ok`, so the records of an old wallet are never read. Damage in them only shows up during the upgrade itself.

My plan is to make opening an old-format wallet write nothing. `loadBlocks` still converts the blocks in memory and marks the header changed for both key cases. It returns `OldFormat` without flushing. `flush()` itself returns 0 for an old-format wallet, so no other caller can push the blocks out early. The blocks then reach disk only together with the re-enciphered records, in the one new file that the upgrade swaps in. I considered keeping the early flush and trying to roll it back on failure, but that still leaves a window where the file is wrong. Not writing at all is simpler.

The prompt moves into a small helper, `askUpgrade`, called from both branches. The upgrade path probably reopens the wallet (repair does too), so the user's yes is remembered per path in `m_upgradeAgreed`. It is kept across close and cleared by `forgetUpgradeAgreement()`, so a reopen does not ask twice. `readAll` now accepts `OldFormat`, reads the records, and returns `OldFormat` unless a record read fails. `repairScan`'s reopen and the repair command must also accept `OldFormat`. The command then hands off to an open-or-upgrade step. The header comments for `open`, `readAll`, `flush` and the `OldFormat` enum value need updating to match.

Tests should check several things. Opening an old wallet, whether the user accepts or declines, leaves the file byte for byte unchanged, and `flush()` returns 0. A declined prompt gives `UpgradeDeclined`. An old wallet without a check value now prompts. A second open of the same path after agreeing does not prompt again, but does after `forgetUpgradeAgreement()`. `readAll` on an old wallet with a broken record reports `Damaged` rather than `OldFormat`. Repair followed by upgrade on such a wallet should also be covered.